The base encoder panel and the extended Mervo panel each carry their own copy of two pieces of logic. One decides where a finished encoding command goes: a preview goes to the panel's own job manager and preview window, and a real encoding goes to the main job manager. The other works out which profile to show, including the DVD AC-3 case that is fixed at level 5 and cannot be configured. The copies can drift apart. Both panels should behave the same way from a single definition, and the DVD sound copy should be covered by tests in both panels.

Right now, runEncoding in EncoderWidget and startEncoding in MervoEncoderWidget both branch on command.test. In the preview branch they set the preview's output file and its console button, initialise the job with the id "Preview", clear the job view, add it to the own manager, and log "Preview encoding started." In the other branch they initialise the job with a timestamp id, add it to the main manager, and log the queue message. The only real differences are the job type, the task argument, the job view and the two manager pointers. So I'll move the shared branching and logging into a protected queueEncodingJob on EncoderWidget. It takes a std::function that receives the id and a preview flag, and that callback does the init and addJob. A callback works better than a virtual per-manager accessor because each caller owns a different Job subclass and different init arguments. One wrinkle is that the shared code clears m_jobView, while the Mervo path used to clear m_mervoJobView. I need to check whether those are the same view.

The profile loaders get the same treatment. A ProfileChoice, filled by profileChoice, gathers the selections, the prepared job and the dvdAc3 flag, and it enables the configure button unless dvdAc3 is set, disabling it otherwise. showLevelProfile writes the profile and the label. The summary muxer stays a parameter because the base panel uses targetMuxer() while Mervo uses the selected muxer. Tests should pin down that a DVD's AC-3 goes to level 5 with the configure button disabled in both panels, and that a file source with the same target stays configurable.